The loudness and leveller tests only ever build signals where both stereo channels carry the same samples. A meter or limiter that read only one channel, counted one twice, or slipped a sample and swapped channels would still pass. We need coverage for signals whose channels differ: a tone in the left channel only, the same in the right only, and different content on each side. We also need a leveller case whose peaks between samples sit well over 3 dB above the samples themselves, in one channel only. Such a burst must still be found and limited to the ceiling.

Today the test signal builder takes one function per piece, evaluates it once per sample, clamps and scales it to int16, and pushes the same value twice. Every signal the tests build is dual mono. For the loudness meter this means a channel-mixing mistake is invisible. Reading the left channel twice gives the right answer when both channels are equal, and so does swapping channels. The leveller tests have the same blind spot for peaks that live in one channel.

I'll give the builder a second overload that takes a left and a right function, and keep the one-function form as a forwarding call. The catch is that some generators, probably Noise, are not pure functions of t; they likely step a random source. If the single-function form passed the same function as both arguments and I called it twice, the two channels would stop being identical and the existing cases would change meaning. So when both references point to the same object, I copy the sample just written instead of calling right(t): pcm.back() / 32768.0 goes back through the same clamp-and-round and comes out as the same int16. I'll pull that conversion into a small private static helper so both channels share it exactly.

With differing channels, the piecewise-feeding loop in MeterAgreesWithLibebur128 becomes a real problem. It hands the meter a span rounded down to whole frames, but then advances `at` by the unrounded n. With n starting at 1, the first span is empty and `at` moves one sample forward. From then on some pieces start on a right-channel sample, and odd-sized steps drop samples. With identical channels the frames still looked right, so nothing failed. With a tone on one side only, the channels would swap or drift. I'll advance by the whole-frame count actually fed, so the pieces tile the buffer exactly.

The new loudness cases are "left only", "right only", and a piece with a body on the left and noise on the right, followed by a piece with quiet noise on the left and a loud low tone on the right. A meter that used one channel for both would be about 3 dB off on one of the first two and plainly wrong on the third. Each is checked within 0.02 against the libebur128 reference, both in one call and fed in pieces.

For the leveller, I want a burst whose inter-sample peaks rise more than 3 dB above its sample peak but stay within what the interpolator is meant to catch. A period of 8 samples built from three harmonics (5.5, 11 and 16.5 kHz) with chosen amplitudes and phases does that. I normalise it by its largest sample over one period. The test first asserts, on the burst alone at −10 dBFS, that the reference true peak exceeds −6 dBTP, so the premise holds rather than being assumed. Then I estimate the gain normalisation to −18 will apply from a body-only signal. I place the burst in the right channel only, 3.5 dB below what would reach the ceiling after that gain. After gain its samples stay under the ceiling while its true peak goes over.

The test should pin down that NormalizeLoudness reports limited, and that the reference true peak of the result stays within 0.1 dB of LimiterCeilingDbtp. That is what proves the peak was found between samples, in one channel, and not just clipped on sample values.